Journal code looks up its table through the opaque name `ADOTable1` and finds columns by string literals like "Datum" scattered across files. One mistyped name only fails at run time. Access to the journal and its columns should be readable and checked by the compiler.

Right now `ImportPanel::listedDaysNotice` reaches the journal table as `m_main.store().ADOTable1`. It finds the date column with `FieldByName(QStringLiteral("Datum"))`. The same literals ("Datum", "Temp2", "Typ", "Notering", and "Gradformat" and "Nyckel" on the settings table) are repeated in the day lookup, the preferences panel, the main form, the report command and the tests. A typo in any of them would only show up when the lookup runs. I am putting the column names in one shared header as named constants, `JournalField::Datum` and `SettingsField::Gradformat`. The store gets intention-revealing accessors such as `journal()`, `journalSource()` and `open()`.

The constants have to hold exactly the same strings, so column lookup does not change. I am not renaming the `Table` members themselves yet. `ADOTable2` stays in places like the preferences panel. Every file that used the literals needs the include and the substitution, tests included. The existing tests, such as the exchange and listed-days tests, should still pass once they are updated.